The file list benchmark at 200,000 root entries times a check click, the select-all box, opening and closing a folder, and the arrow keys, but nothing times choosing a row far down the list with the mouse. A node's row is looked up among its siblings rather than stored, so selecting a row deep in a huge list could stall the main thread without anyone noticing. Please add a measurement of how long selecting and redrawing such a row holds the main thread. Also make the header comment cover the new case and record the figures measured on the build machine.

The benchmark opens a list of 200,000 entries at the root of a volume. Each timed case goes through `timeActions`, which measures from the call until every event it caused, the repaint included, has been handled. There are cases for a check click, the select-all box, a folder opening and closing, and an arrow key, plus a one-shot bytes-per-entry figure. The model keeps no per-row data: a node's row is found among its siblings, and only open folders have their row remembered. For a root near the end of 200,000 siblings, that lookup is the part I want to see, because selection has to turn a node into an index and then draw the row lit.

I will add a case that picks a root `kEntries - 1000 + round % 2`, so it alternates between two neighbouring rows far down. Each round then really changes the selection instead of reselecting the same row. Selection goes through `shouldSelectItem`, the path a mouse choice takes, which avoids computing a click point for a row that is off screen. For the row to be drawn at all, the outline has to be scrolled to it. I do that once, in round 0, via `scrollTo` on `indexForNode(row)`. Scrolling every round would add scrolling to what is timed and blur the figure. The two rows sit next to each other, so after the first scroll both stay visible.

The offset of 1000 from the end keeps the index well inside the roots while still forcing a long sibling search if the lookup is linear. I register the case between opening a folder and the arrow key, so the output reads in the order the header describes. The header comment grows to name "choosing a row far down" among the timed actions. It should also carry the figures measured on the build machine, including the earlier costs that came from resetting the whole model, so a later regression stands out against them.

This is a benchmark rather than a test, so what it pins down is a figure. The check that matters is that the new case runs under `timed` without asserting, and that its time stays in the same range as the arrow key rather than growing with the number of entries.